Each drawing and writing test currently picks its own scratch directory name by hand, and several helpers fall back to a shared default such as "drawing". Two tests can end up writing the same file, which matters when tests run in parallel or sharded, and it is hard to tell which test left which output behind. Every test should get its own directory, named after its suite and test, with no name to maintain. The PDF tests should also check that texts containing backslashes and unmatched parentheses are escaped exactly once.

Today the PDF helper `dessine` takes a `nom` that defaults to "drawing" and builds its output path from `scratch_dir("pdf-" + nom)`. The callers pass labels such as "marks", "links", "kinds", "flat" and "all". Any test that omits the label writes into the same "pdf-drawing" directory, and so do tests that happen to choose the same label. The PostScript helper `dessin` works the same way with a "postscript-" prefix. The writing helper `ecrit` takes the name as a required second argument. The edit test hardcodes "edit-sequence". Inside one test the name does not matter much. Across tests it is a shared mutable path that nothing enforces as unique.

The cause is that the directory's identity is chosen by the caller when it should come from the test. GoogleTest already knows which test is running. I'll add one helper next to `fichiers_exemples`, `dossier_du_test()`. It reads `UnitTest::GetInstance()->current_test_info()` and returns `scratch_dir("grafcet-" + suite + "-" + name)`. The helpers file then needs `<gtest/gtest.h>`. I prefer this over keeping `nom` and auditing the labels for uniqueness, because that audit would have to be redone with every new test. Turning the default argument into a required one would also leave the burden on each author. Dropping the parameter makes collisions impossible by construction and shortens every call site.

There is a side effect. Within one test, successive calls now share a directory and overwrite `g.pdf`, `g.ps` or `out.gt`. That is fine where the table loops in MarksOfTheStepTypes, LinkPolylinesArrowsAndBars and PageKindsAndSizes use each result before drawing the next. PageKindsAndSizes also writes `plan.v2.gt` into the same directory. Its name differs from `g.pdf`, so the check for `plan.v2.pdf` still holds. `current_test_info()` returns null outside a running test, so the helper must only be called from test bodies, which all current callers are. If parameterized tests ever use it, their names contain a slash, and I still need to check how `scratch_dir` treats that. I also need to check whether `scratch_dir` clears an existing directory. Since reruns reuse the same name, stale files could mask a missing write.

Every caller has to change: the `nom` argument goes away in the PDF, PostScript and write tests, and the hardcoded names go away in the edit test, the round-trip loop and the Ghostscript test. The PostScript file also benefits from pulling its Ghostscript checks into an `AssertionResult` function, so that one failure message reports the exit code, output and error together.

While I'm in the PDF tests, I'll add TextsEscapedOnce. The first transition text is `a \ (b`, and the expected page content contains `(a \\ \(b) Tj`: the backslash doubled and the lone parenthesis escaped. The second text is `(a) and b)`, and the expected content is `((a) and b\)) Tj`: the balanced pair left alone and only the trailing unmatched parenthesis escaped. The word "once" matters. If escaping were applied twice, the backslashes would multiply and these exact substrings would not match.

The test should pin the exact content lines, including the indentation and `Tj`, and print `d.contenu` on failure so a mismatch is readable. It should also confirm that qpdf still accepts the file, because a bad escape would unbalance the string and break the page. StepAndTransitionOnAPortraitPage keeps its qpdf check as before.